The shell property page for the QIV description tab ignores a field value that the description-file store refuses. The field quietly keeps its old value and the user is told nothing. The in-app editor already shows a box naming the refused field. The property page should do the same, while still writing the other fields.

In this file, RefusedText sits in the anonymous namespace. It maps each DialogFields index to the box text, for example "Invalid description field. Field is ignored.". SetEntryFields uses it to queue a non-fatal TSaveMessage when SetEntryField does not return FILE_STATUS_OK. The property sheet's Apply calls SetField, casts the result to void, and marks the sheet changed regardless. So it can neither reuse these texts nor tell the user anything. I don't want to copy the switch into the property sheet, because the two would drift. Instead I close the anonymous namespace before the function, rename it RefusedFieldText, and reopen the namespace for SetEntryField and the rest. I declare it in the header next to TSaveMessage and point the one caller in SetEntryFields at the new name.

On the property-sheet side, Apply should set changed only when SetField succeeds, and call ShowError with RefusedFieldText otherwise. The loop then goes on to the remaining fields, so a single refusal doesn't stop the save. The index passed in must be one of DialogFields, so the switch covers it. A test should check that a refused field produces its box and leaves that field unchanged, and that the other fields are still written.